Browsing public folders on a new profile fails: the user gets a "not available" message instead of the folder browser. The cause is that the freshly created "Public Folders" store has a root that claims to hold mail items. Its root should hold post items, the way real public folders do, so the browser opens on it.

Right now Profile::Create builds a new public store through SqliteStore::Create. When that store has to be created rather than opened, CreateSchema inserts the root folder with a hard-coded item_type of 0, which is olMailItem. That makes the "Public Folders" root look like a mail folder. I suspect the browse code rejects that root, and that this is where the "not available" message comes from; I still need to check that. The fix is to let the caller choose the root's item type. I'll add an int parameter to both Create overloads and give it a default of 0 so the mailbox and every other caller keep their behaviour. CreateSchema then binds that value in place of the literal 0. Profile passes outlook::olPostItem, which is a new enum value of 6.

Existing files are opened, not created, so they keep whatever root type they already have. I am not migrating them. The test fixture builds its own public store, so it needs the same argument. Otherwise the tests would go on exercising a mail-typed root. The folders test should pin down two things. With no roots set, browsing shows only the "not detected" message and no form. Once roots are set, BrowsePublicFolders opens the form titled "Browse Global Folders | # of Levels To Load".